The main window is fixed-size: it can't be resized or maximized, so the file and match lists stay small even on large screens. Users want to enlarge the window and have the lists take the extra room while the folder tree and search controls stay usable.

TfrmMain sets its window flags to a title bar, system menu, minimize and close buttons plus Qt::MSWindowsFixedSizeDialogHint. On Windows that hint pins the frame size, and there is no maximize button. So the window can't grow even though the lists are where the space is needed. The fix in this file is small. I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The rest of the flags stay as they are.

The real work is making the contents follow the size. That goes in the form, not in the window class. A splitter gives the two lists whatever height the window gains. A bottom panel holds the folder tree and the pixel-placed search controls and keeps its size at the bottom-left. ResultList widens one growing column as the list's own width changes.

Edge cases:
- The growing column must not shrink below a usable minimum.
- A scroll bar appearing or disappearing must not be mistaken for a resize.
- The match pane should keep its room while hidden.

Tests should pin down three things. Resizing changes only the lists' size. The bottom panel keeps its size. The growing column tracks the change in list width.